Several ZANDO settings and panel widgets use fixed pixel sizes that were chosen for a 1080p screen. On larger or smaller displays, buttons and child panels come out too small or too large next to the rest of the interface. These widgets should scale with screen resolution so the layout looks the same everywhere.

In the Display tab, the "Reset All to Defaults" button is a fixed 250 by 40 pixels. In the Post-Game tab, the StatToggles child is a fixed 200 pixels tall. Those numbers only look right at 1080p. The wider effort routes hard-coded sizes through a screen-scale helper, ui::Px, which comes from a screen_scale header. The shared ui header now includes it and uses it for ColouredButton and BeginStatRows. So the clean fix here is to keep the literals as 1080p reference values and wrap them: the ImVec2 overload for the button, and the float overload for the child height.

Sentinel values must stay raw. A width of 0.0f for BeginChild means "fill the available width", and -1.0f for a button means the same. Scaling a 0 is harmless, but I leave those components unwrapped to make the intent clear. A check should confirm that at 1080p both widgets keep their current sizes, and that at other resolutions they scale in proportion.